Kept file bytes are spread over several partly filled blocks at once, one for each worker thread. With many workers, this touches more fresh memory than it needs to, and on some systems first-time touching of memory is costly. The memory held beyond the thumbnails also grows. Kept bytes should go into a single block being filled at a time, shared by all threads, so that blocks fill in list order and are given back to the arena sooner.

Today KeptBytes keeps a vector of filling block indices, one per worker, sized from the workers count passed to the constructor, and Keep takes the worker index to choose its block. Each worker therefore holds its own half-filled block, and up to that many blocks are open at once. Since workers take files roughly in list order, their bytes interleave across blocks. A block can go back to the arena only when every file in it has been released, so several blocks stay alive together, and each new block means fresh pages touched. Keep already takes the mutex to pick a place and copies outside the lock, so a single shared filling block costs almost nothing extra. Only the bookkeeping under the lock is contended, not the memcpy.

I'll replace the vector with a single int filling_, drop the workers parameter from the constructor and the worker argument from Keep, and simplify Close to retire just the one block. Callers change too: ListFolder stops passing workers, and the CheckFiles lambda ignores its worker index. The header comment should say that Keep may be called from several threads. The existing test must drop the worker arguments. It should still show that eight files of an eighth of a block fill one block, that the ninth starts the second, that oversize files and files past the limit get block -1, and that blocks return to the arena once drawn.